The "Print chart" command of a natal window does not work yet: it reports that it is not available, because it has to print the natal positions together with the aspects of the same chart. Printing each window separately is also wrong. Each print call opens and closes its own printer job, so two windows come out as two jobs. When printing to a file, the second job overwrites the first. Printing the chart should produce one document holding the pages of every window involved, in order, and it should still drop a job that ends up with no pages.

Today PrintPages begins a local QPainter on the printer and throws SelvantaError if begin fails. It draws the header, the page strip scaled into the page and the footer for each page from FromPage to ToPage. It calls printer.newPage() between pages, except after the last. At the end it aborts the printer if nothing was drawn and ends the painter. Ending the painter is what closes the job. So any caller that wants several windows in one output gets separate jobs, and with file output each later job replaces the earlier file. That is the reason printing the natal chart together with its aspects cannot simply call PrintWindow twice.

I want a scoped object that a caller creates on a printer for as long as the combined print runs. While it lives, PrintPages on that same printer uses a painter the scope owns, begun lazily on first use, and it does not end the painter itself. Ending and the "no pages, so abort" decision move into the scope's destructor. I keep a static pointer to the open job and match it by printer address. Any other printer still gets a private painter with the old behaviour. Each job remembers the previous one, so nested scopes unwind correctly. The alternative would be to thread a painter through PrintWindow and every window kind. That touches far more code, and callers that print a single window would need to know about it.

The page-break logic has to change. Once a job spans windows, the first page of the second window needs a newPage() before it, because the earlier window already filled a page. So I emit newPage() before a page rather than after. That happens when this call has already drawn a page, or when the job already counts pages. The job counts pages as they are drawn. An empty range inside a job must not abort the shared printer, so the abort on drawn == 0 applies only to the private path. The painter is begun on the first PrintPages call on that printer within the job, before any page is drawn, so a job whose windows never call PrintPages never begins one. Its destructor then just returns.

Elsewhere, TNatalWindow::PrintChart opens a job on currentPrinter(), prints itself, and then prints an aspects window built without being shown. The header needs the class declaration and a forward-declared QPainter. Tests should pin down three things. Two windows printed inside one job give one document with pages in order and a single page break between them. A job with no pages is aborted. Printing outside a job behaves as before.